Every wizard test file carries its own copy of the small helpers that build dialog answers, such as a step answer and a list-joining helper. The copies already differ slightly and keep drifting. One shared definition is wanted so all wizard tests build answers the same way.

In this test file I define `step`, which builds an answer object with a "dialog" label, an optional "set" when the value is not null, and a "do" when the action pointer is not null. I also define `concat`, which flattens single answers and arrays of answers into one array. Other wizard tests repeat these helpers with small differences. One test makes them static members of its fixture. Another drops "do" when the action string is empty rather than null, and moves the set value. A third has a `step` that takes no set at all. That spread is the real problem: the same answer can come out differently from one suite to the next.

I'll move both helpers into one shared header under a `testutil` namespace. Each file then includes it and pulls the names in with using-declarations. That keeps call sites like `step("Eye Type", "next", ...)` unchanged. A common base fixture would be the other route, but some of these suites are not fixtures sharing one base, so namespace functions fit better.

The shared `step` has to cover both the null and the empty-action cases, or the test that relies on an empty action would change what it expects. I still need to check that.

The existing wizard tests should pass unchanged. A small check that `concat` flattens nested arrays, and that `step` omits "set" and "do" when they are absent, would pin the shared behaviour down.